The sticker component currently holds everything: the local clock, the SAPI voice, the resource sound player, the moment type and the settings store. The CLI and other pieces reach into sticker just to get these. Generic services should live apart from the sticker face code, so that other parts can reuse them without depending on sticker.

This file tests the Windows-specific services: the resource sound player, and a local clock checked against GetLocalTime. It includes the speech, clock and sound headers from the sticker directory and lives in namespace sticker, where Moment is an unqualified sticker type. I am moving the clock, voice and sound adapters into an app area with their own namespace, and the moment type into calendar. Settings go under settings. The test follows its code, so its includes become the app headers and its namespace becomes app. Moment needs the calendar qualification, because it no longer lives in the enclosing namespace.

The assertions stay as they are. The test still compares the year with the system time and checks that timeOfDay is not negative. Its job is to keep confirming that LocalClock::Now yields a calendar::Moment that agrees with the system clock after the move. Other users, such as the sticker faces, the chime code and the CLI, need the same calendar:: and settings:: qualifications. The build lists probably need a look too.